A command-line upgrade run cannot tell which image bytes actually went to an instrument, so its report cannot carry a hash of what was sent. It also cannot tell that the image size was announced when no chunk follows. The view should see each sent chunk's bytes, and it should hear about progress as soon as the size goes out.

Today UpgradeView only learns about the image through TransferProgress, which the upgrade calls after each chunk with `sent` and `total`. The console's InstrumentView uses its first call to start the transfer bar. It never sees the bytes, so it cannot hash exactly what left over the connection. Hashing the file separately could disagree with what was sent, because the upgrade sends exactly the announced length and never reads beyond it. I'm adding a virtual ImageChunkSent(std::span<const char>) with an empty default, so other views need not change. Upgrade calls it with {chunk.data(), got} after bytes_sent_ is updated and before TransferProgress.

I'm also calling TransferProgress(0, size) right after the size is announced. That lets a view record the announced size even for an empty image or an early failure. The comments have to state this ordering, and <span> must be included.

A test should pin down three things: the chunks in order concatenate to the sent bytes, each chunk precedes its progress call, and a zero progress call arrives once the size is announced.